The control canvas state tracks whether a phase is open, and whether it is a draw phase, in several flags that can drift out of step: `drawing`, `active`, `currentGeneration`, and a `drawList` left stale after a phase. I want one source of truth, so Lua methods cannot see a half-open or stale phase.

Right now `open` sets `active`, bumps `currentGeneration`, and sets `drawList` and `drawing` only when a list is passed. `~Scope` clears `drawing` and `active` but leaves `drawList` pointing at the old list. `checkPhase` has to agree with all of this: it requires a nonzero generation and `active`, and for draw calls it also requires `drawing`. That makes four fields for two facts. Because the checks overlap, a future edit could update one flag and not the other and let a Lua call through with a dangling draw list. The fix is to treat a nonzero `currentGeneration` as "phase open" and a non-null `drawList` as "draw phase". `open` then always assigns `drawList`, including null, and the scope destructor resets it to null. I drop the two bools instead of keeping them in sync, because that kind of sync is exactly what causes the drift.

The `State` comment needs rewording. `checkPhase` must test a null state, a zero generation, and a null `drawList`. Its error choice stays the same: `kOutsideDraw` for draw calls and `kOutsideCallback` otherwise. Tests should pin down the following. A non-draw phase rejects draw methods with the outside-draw error. After a draw phase closes, both kinds of call fail. A second `open` while a phase is active returns generation 0. A stale `Scope` from an earlier generation does not clear a newer phase.